When a cinema subtitle document (Interop or SMPTE) is read, only each cue's times, text lines and a coarse horizontal and vertical alignment survive. Everything else the document says about the cue is lost. That includes each line's position, direction, size, colour, effect and script, the cue's fade up and fade down, and the font the document loads. Writing the cues back out then gives them the job's style instead of the source's. Converting or retiming an existing DCP subtitle file should keep how each line looks and where it stands, and should keep its font unless the job names one.

Today a Cue holds TimeIn, its lines, and one HAlign and VAlign each. A Reading holds the cues and, for frame-timed inputs, their rates. Nothing else from a cinema subtitle document has a place to live, so whatever the reader finds beyond those fields is discarded. The writer then builds every Subtitle from the job's shape, fades and bold Font. I need a home for the per-line look and the per-cue fades, and one for the loaded font's name and bytes.

I will keep each attribute as the QString the document wrote, with "" meaning "unsaid, use the job's value". Parsing each attribute into enums or numbers would force a mapping both ways. Both standards write these values alike, and copying them through untouched is what a round trip needs. A LineLook holds vAlign, vPosition, hAlign, hPosition, direction, size, color, effect, effectColor and script. A CueLook holds the lines in order plus fadeUp and fadeDown in ticks. Cue gets a std::shared_ptr<const CueLook>, which needs the memory include. A film whose cues all look alike can then share one object, and that sharing is why I give both structs equality operators. SRT and Final Cut Pro cues leave the pointer null and keep today's path. Reading gains fontName and a font QByteArray, empty when there is none.

Downstream, the writer needs a looked path. It copies the job's shape, sets the fades, and adds a Text for each extra line. It then wraps each Text in a Font carrying the look's attributes in place of the bold one, leaving the Text bare when the look gives the Font none. A line with no vertical placement of its own falls back to where the job places it. A cue may have more lines than the look describes, so a missing LineLook should read as empty. The Interop dialect also needs an HPosition name. Tests should pin round-tripping a styled document, fallback when attributes are empty, sharing of equal looks, and that null-look cues are written as before.